When the program can't open the USB dongle because permission is refused (usually a missing udev rule), the user only sees a generic status line. Nothing says which device node refused or what to do about it. The program should report the exact node and the fix. That report should go somewhere a terminal user or a log reader will find it.

Right now OpenIfMatching only folds an EACCES or EPERM open failure into m_bDeniedInWalk. After the walk, AccessDenied() reports true, and the controller adds text::kDongleAccessDenied to the status list. The path that failed is gone by then, yet it is exactly what someone checking udev rules needs. So I'll record the full path, DeviceDir() plus the node, at the point of the refusal. It gets cleared at the start of OpenMatchingDevice, next to the flags, and is exposed through a virtual DeniedNode() on the port interface that returns empty by default. Then the simulated port needs no change.

The UI thread reads the node while the search runs elsewhere, and a std::string can't be atomic like the bool flags. I'll guard it with m_lock and have the getter take that lock. I still need to confirm that the search path holds m_lock whenever it writes the string. If several nodes refuse, the last one wins, which is fine for a hint. The controller then emits a Diagnose line naming the node and the udev rule, once per plug-in, gated like the status line. A test should check that a refused open yields the full path, and that a later clean walk clears it.